Today, drawing a door, opening or wall piece between rooms only puts marks in the output document, and the level never keeps a record of where it went. I want every door on a level recorded with its cell, side and kind. Then the level's map can be used without reading the drawing back.

Right now DrawDoor works out the two end points of the segment from geometry.PointX and PointY. Depending on the kind, it then draws a square, a grey opening or a black segment straight into the document. The header promises that it touches no cell, and nothing else remembers the door either. DoorKind is declared in this header with the values WallPiece 0, Door 2 and Opening 5. If the level model is going to hold doors, that enum has to live with the model. So I'll move it there and have this header include the model header. Otherwise the model would depend on a layout header.

From now on, DrawDoor pushes an entry into state.Doors holding the row, the column, a side (West when vertical, North otherwise) and the kind. This happens before the switch, so all three kinds get recorded. It still leaves the cells alone, and I'll update the comment to say so. LevelState has to carry Doors, and drawing should go through the level's map drawing instead of the RTF document. Traps are moving the same way. A test should draw each kind in both orientations. It should check that the recorded side and position match, that exactly one record is added per call, and that the grid cells stay unchanged.